The error-reporting calls in the workbook sheet code, and in several neighbouring files, are laid out inconsistently. When a call to SetLastError, NotePartial, Fail or MessageBox wraps onto more lines, the error-kind argument and the continued message text sit at arbitrary indents. One loop body in Open is also indented too deeply. This makes the code harder to read and fails the project's formatting style, so each later edit drags in unrelated whitespace noise. Bring these calls into line with the project's formatter. Behaviour and message texts must stay exactly as they are.

In the sheet operations (SetSheet, SetSheetName, InsertSheets, DeleteSheets, DeleteSheet, NewSheet), each failure calls ddt::platform::SetLastError with a message and an ErrorKind such as BadArgument or OverLimit. The ErrorKind line is indented by a fixed eight spaces instead of lining up under the first argument. Where the message is a long concatenation, the continued operands line up with the start of the first argument, so they read like separate arguments. In Open, the body of the loop that shows each read note through MessageBox is indented eight spaces under a for statement, where two-space nesting calls for six. The same pattern runs through other files in the same way: AddParam and SetParamValue, NotePartial in the cell helpers, set_bp, get_param_value, get_parameter_count, get_parameter_name, and Fail in the buffer checks.

The cause is probably that the ErrorKind argument was added to these calls by hand, after the code had last been formatted. Nobody reflowed the surrounding lines to match the new argument list. Nothing is wrong at run time. The cost is readability, plus noise in every future change that touches these lines once someone does run the formatter.

I could fix only the misplaced ErrorKind lines by hand, but that leaves the wrapped concatenations ambiguous and the result still would not match what the formatter produces. So I will adopt the formatter's layout throughout. Arguments align under the open parenthesis. Continued operands of a split concatenation get four extra spaces so they read as part of the first argument. Where the first argument cannot start on the same line, as with the "A sheet named … exists already" messages and the InsertSheets limit message, the call breaks right after the parenthesis and the arguments sit at a four-space continuation indent. This matches the formatter's output, so running it later will not churn these lines again.

The edge cases are all about not changing meaning while moving text. In InsertSheets, the message about the most sheets a workbook may hold is built from two adjacent string literals followed by a concatenation with kMaxSheets. The re-wrap must keep both literals adjacent and in order, with the trailing space of the first, so the resulting text is identical. Some DeleteSheets operands move between lines. I must keep every piece, including the to_string calls for count, first and sheets, and keep them in order. No literal text, condition, return value or ErrorKind may change. The -1 and -2 returns, and the kMaxSheets check, stay as they are.

Because the same drift exists in the other files, I will reformat those in the same pass rather than leave the project half-consistent. That covers the parameter code, the C-style API wrappers and compare_table_sheets. Their NotePartial and Fail calls get the same alignment, and a long NotePartial call in compare_table_sheets is re-wrapped the same way. Any other file with calls built this way probably needs the same check.

No behaviour changes, so the existing tests should pass without edits. A test does not need new assertions for layout. What is worth pinning down is that the error texts are unchanged. Any existing test that compares the last-error message for a missing sheet, a duplicate sheet name, or too many sheets should keep passing byte for byte. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against this drift coming back.